When several objects are selected under the Move tool, each gets a dashed outline, but for a distorted object that is also rotated the outline lands in the wrong place. It turns about the centre of its own screen rectangle. The object itself, and the transform frame it shows when it is selected alone, turn about the object's centre. The two points differ once a distortion has moved the bounding rectangle. The per-object outline should sit exactly where that object's solo frame would be, so that a multi-selection reads correctly and matches what the user sees for one object.

In the multi-selection branch of DrawToolOverlays, each visible selected object gets DrawDashedObjectOutline(g, GetObjectScreenRect(o), o.rotation). That function calls RotateAbout with r.CentreX() and r.CentreY(), the centre of the rectangle it is given. For an undistorted object that is the same as the object's centre, so the bug stays hidden. For a distorted object, GetObjectScreenRect is probably the bounds of the distorted shape, and its middle is not the rotation pivot. The object, and the single-selection frame drawn through DrawFrameFor, turn about the object's own centre. So the dashed outline turns about the wrong point and drifts away from the object.

The fix is to pass the pivot in explicitly. I'll give DrawDashedObjectOutline px and py parameters and rotate about them. In the loop I'll compute the pivot the way the object's turn is defined: o.x plus half of std::max(o.width, 1.0f), and o.y plus half of std::max(o.height, 1.0f), mapped through geo_.CanvasToClient. The max guards against zero-sized objects. I could instead shift the rectangle so its centre equals the pivot, but that would change where the rectangle sits, not just how it turns. The rectangle is right and only the pivot is wrong. Any other caller of DrawDashedObjectOutline needs checking for the new signature.

For the test, I'll extend the distort/undo/redo fixture. I add "turned" to the selection next to "other", switch to kToolMove, and grab the view. For every strongly red pixel, I map the point back into each outline's unturned frame using the same pivot and angle, then measure its distance to the rectangle edge. The test expects more than 50 red pixels, so the outline is actually drawn, and no red pixel more than 2.5 units from the nearest edge. The 48 offset in the pixel mapping and the device pixel ratio both have to match how the view is shown.